The modify dialog for list windows makes each caller spell out which row fields get copied into which dialog boxes, repeating what the dialog should already know. Callers should be able to ask for a prefilled modify dialog with no field list.

Today `modifyCopying` takes a list of field/box pairs. It creates the dialog, calls `reset()`, and then calls `setBoxText(box, row.text(field))` for each pair. The vehicle list window passes cphm→Edit1, sscd→cbsscd and bzsm→Edit4. This puts the mapping at the call site instead of with the dialog that owns the boxes. I am removing the pair-taking template from this header and changing that call to `md::modifyCopying<TFormxzwdcl>()` with no arguments. The field-to-box knowledge then has to be supplied by the dialog side. Where that definition lives and how the dialog exposes its mapping still needs a look. Once the template is gone, the QPair include here is probably unused, but I should confirm that.

A related cleanup runs alongside it. Every save site repeats the same steps: if the dataset's SQL is non-empty, close it and open it again. Those sites call `refresh()` instead. Where they used to move to the last row, they call `last()` only when `refresh()` returns true. The import dialog still swallows a `DbError` from the refresh. A test should pin down that the vehicle modify dialog opens with cphm, sscd and bzsm in Edit1, cbsscd and Edit4 after the reset. It should also check that a dataset with empty SQL is left alone and not moved to the last row.